When marking a coupon as emitted fails and it is unclear whether the mark took effect, the operator only sees the generic "Ocorreu um erro ao gravar os numeros de recibo de envio!" error. The message should also say that the outcome of marking the coupon as emitted is unknown, so the operator knows the state is uncertain before choosing to cancel.

The test MarcacaoDeEmitidoDesconhecidaAcertadaAntesDoCancelar covers a mark-as-emitted whose result is unknown, with a pending record left for the note. Today it only checks that some text shown to the operator starts with the recibo error plus a newline. That pins the exact layout and says nothing about the unknown outcome. I plan to change the message the operator gets for this case so that it adds a line about "a marcação do cupom como emitido" not being known. That message lives in other code, which I still need to find and edit.

In the test I am dropping the startsWith check on a single entry. Instead I join all the operator texts and check that the joined text contains both phrases. This way the test holds whether the new note is in the same message or a separate one, and it no longer depends on the trailing newline. I print the joined text when an expectation fails. The pending-record check and the later "Cancelar" step stay as they are.